When a write's own echo arrives late, during the read-back that verifies it, the link counts the write as settled but learns nothing about how slow the gateway has become. Later waits stay too short, and read-backs queued behind the slow echo keep timing out. The link should adapt to this measured slowness.

Today writeTcp pushes each request into requests, and for ForwardFrameRegister also into carry.echoes. When readTcp sees one of those echoes among r.received, it only sets carry.echoed and returns nullopt. That late echo is a real measurement of the gateway's delay, and it is thrown away. The link keeps its short timeout while the read-backs queue up behind the slow write. I want to feed it to tcpLateSample, which already takes a start time. The question is which start time. I use the moment the first write went out, since any echo matches any copy. So I add an optional firstWrite to ReadCarry, set once from began. That sample overestimates rather than underestimates, which is the safer side.

If no write was recorded, I take no sample. The slow-gateway test then covers only the 150 ms delay. At 400 ms, retries queued before the slowdown can be answered later than the timeout, and that case is not yet handled. A pair command may now fail with status 1 and the "too slow for configuration commands" message, leaving maxLevel unchanged. The test should pin that down.